The help does nothing today. F1 on a control, F1 in the help menu and the help button in the About panel all lead nowhere. A missing help file is never reported. The window should show the help file for the current language: the overview on request, and the control's own topic when F1 is pressed on a control that has one. A missing file should be reported, and tests should be able to record these messages from the very start of the window.

Right now the window calls free functions. HilfeWaehlen builds the file name and always returns true, HilfeZeigen and HilfeSchliessen are empty, and HilfeFuerSteuerelement always returns false, so F1 falls through to the menu. I want the window to own a Hilfe object that holds one help system for the whole run and a hook on the current language's file. Choosing a language closes the old hook. Destruction and closeEvent close the windows. HilfeWaehlen's missing-file report goes through HilfeDateiFehlt.

The help system needs a melder. The tests swap the document's melder through setzeMelder after construction, but the help is built in the constructor and keeps a reference. If I passed it dialogMelder_ directly, it would keep using that one after a test swapped in its own. So I give it a small UhrMelder that forwards to uhr.melder() on each call, which means it always reports through whatever is current. The start-up report of a missing file happens inside the constructor, before a test can call setzeMelder. That is why Startwahl gets a melder field that the constructor installs first. Member order matters: hilfeMelder_ is declared before hilfe_, and uhr comes earlier still.

F1 on a control is the other part. The help menu's F1 shortcut would fire before the key press reaches GroesseAendern. So I move the focus-walk into FokusThema, which climbs past unnamed and qt_ children such as a spin field's line or a table's cell editor. In the ShortcutOverride branch I accept the event when a topic exists. Tests should pin down that a missing file is reported at start through Startwahl::melder, and that F1 on a control with a topic shows that topic, not the overview.